The launcher reads and writes cheats.ini with its own parser, which can disagree with the game on how a file is read: long lines, clamping, which line wins, and importing settings from the old Cheats mod. The launcher's Cheats page should always show exactly the settings the game will start with.

Today launcher_cheats_load fills g_launcher.cheat_index from kCheatDefaults, then feeds each line of cheats.ini to cheats_parse_line through a 96-byte fgets buffer. If the file cannot be opened, it falls back to mods/Cheats/config.ini under exe_dir() and clears the master switch when a "disabled" marker exists there. This is a second copy of logic that probably also lives in the game's cheats reader, so the two can drift: handling of keys, clamping, over-long lines, the old-mod import. I want one reader. So cheats_load_rows in the model takes the ini path and the program directory. It starts from kCheatSettingDefaults, calls cheats_read_settings, falls back to cheats_import_old_mods, and then converts values to row indices.

The row index for the DP multiplier and the speed is the value minus 1. That offset belongs in one helper used in both directions. The launcher function becomes a one-line call. The Story LP box check moves to story_lp_in_range so the box and the file reader share one bound.

Tests should pin down that the later of two lines wins, that only the first 95 characters of a line count, and that the rest of a long line is not read as a line of its own. They should also check out-of-range clamping against the game's reader.